Building the composed texts is slower than it needs to be. Consecutive lines of a composed text often quote the same chapter, yet that chapter is read from the testament file again for each line. Each chapter should be read only once per run of lines that quote it, so startup spends less time on file reads.

Today ReadComposedWording walks every ComposedLine of every composed text. For each line whose book is found, it calls ReadChapter into the one reused ChapterTextBuffer, even when the previous line already loaded that same chapter. Neighbouring lines commonly quote verses of one chapter, so that work is repeated. The fix that fits is to remember which book and chapter the buffer holds, and to skip ReadChapter when the next line asks for the same one. Keeping just the last chapter is enough because the repeats are consecutive, so I don't need a cache of several chapters.

The pair compared is the CanonicalBook pointer and line.chapter. FindBook probably returns stable pointers into a table, but that still needs a look. The remembered chapter starts at 0 with a null book, so the first line always reads. When a line's book is not found, the buffer is left untouched, so the remembered pair stays correct. The pair also carries over from one composed text to the next, which is fine because the buffer still holds that chapter. A test should check that the composed wording comes out the same, including for consecutive lines quoting different verses of one chapter.